The event log print, the event trace and the ST event trace each run the event-log stylesheet over the same track document themselves, every time they rebuild. A long recording is transformed several times over for one track. The print page should reuse the track's single transformed event list and still produce the same rows.

Today `EventLogPrint`'s constructor sets up its own `render_` with the event-log and event-texts sheets and start mode "print". `Rebuild` clears `rows_` and `widestTimes_`. It fetches the track's XML, and if there is no track, no XML, no DOM document or a failed transform, it leaves the rows empty. Otherwise it transforms the document and reads `PrintRowsOf` the result. The chart traces do the same with their own renderers, in modes "eventtrace" and "print". I want one per-track source that holds both lists. The constructor then becomes default, and `Rebuild` asks that source for the track and reads its print list.

The chart traces can skip a paint while the rows are still coming, because a later paint is told when they arrive. Print cannot do that, since it needs the finished rows. So here I block with `Wait()` instead of taking the non-blocking paint path. With no track the source is probably null, and the rows stay empty as before. I keep `source_` as a member so the shared transform lives as long as this page uses it. That means the header still needs a look: drop `render_` and declare the member. A test should check that the print rows match the old per-page transform, that a track without a document gives no rows, and that the print page and the traces share a single transform of one track.